Routed connector lines that start or end at an invisible jump node, which has no size, are rejected because the first or last segment does not leave or enter on the expected side. A zero-size node is a point, so a line should be able to touch it from any direction.

Today Acceptable demands that the first segment run in the direction e.from.faces and that the last segment arrive opposite to e.to.faces, whatever the endpoint is. For a real block that makes sense, because the line must leave or enter through the right face. An invisible jump node has a box of zero width or height, though, so it has no faces at all. Insisting on a side there throws out routes that are perfectly good, and it may leave no route acceptable.

I add a small predicate, Sized, true only when both width and height are positive. The directional check for each end applies only when that end's box is sized. I test width and height separately instead of comparing with an empty Rect, because a degenerate box may have only one side at zero. The other checks stay as they are, including the minimum path length and the rule that segments be axis-aligned. A test should accept a path that reaches a zero-size box from a non-facing side, and still reject the same path when the box has size.